Once SarvikControl is installed under a prefix rather than run from its build or unpacked folder, the Handbuch menu fails unless the PDF sits beside the executable. Packagers and support also cannot check, without a display, which translation catalogue and manuals an installation finds. The windows also show a generic icon instead of the application's own.

Today main handles the version and help switches, sets up the optional demo device root, and then builds the settings form and TForm1 without ever setting an application icon. The manual lookup in actHandbuchExecute only tries applicationDirPath, so an install that puts docs in a share/doc style directory gets the "not found" error. I want one shared lookup that tries the executable directory, then the configured doc directory relative to it, then the build tree. The menu uses that lookup with a fallback path for the error message, and a new command-line report uses it as is. Sharing it means the report can't disagree with the menu. For the catalogue I expose the existing internal findCatalogue through a public FindCatalogue rather than copying its search. The report prints "not found" for empty results and returns before help.

The lookup calls QCoreApplication::applicationDirPath, so I still need to check that an application object exists at that point in main. The command-line parser needs the new field and help text. The build needs the doc-directory defines and a resource file holding the four icon sizes. Tests should cover parsing of the new switch, the order of the search, and the "not found" output.